A project file holding several scans cannot be opened at one scan, or its folder depths read, when a damaged page belongs only to another scan. This includes the page just before the chosen scan's first key. Finding the scan's root folder and reading its folders and files still touches table pages outside the scan, so damage there stops the scan from opening or stops the run. What is wanted is that these reads only fail over damage to the scan's own rows. The root search should also survive a damaged index page or an unreadable candidate row.

Today `FindSiteRoot` starts by asking for every row whose `SiteID` matches and whose `ParentID` is NULL, not above 0, or text. The comment claims the parent-key index serves this, and it does give the candidate keys. But `SiteID` is not in that index, so the engine reads each candidate's table page to test it. If any parentless row of any scan sits on a damaged page, the query throws and step 1 fails outright. The scan's folder and file reads have a similar problem. `FolderDepths::RowsSql`, and the query in the project-opening path, use a single `([PKID]>?) OR ([PKID]<1)` condition. A strict `>` lets the engine start on the page holding the last row before the scan, which may be another scan's damaged page.

For the root search, I drop `SiteID` from the first query so it is answered from the parent-key index alone, with no table page read. It now returns the parentless keys of every scan. That is the cost, but such rows are few. Each key then gets two reads: first the row by its key with a `SiteID` check, which skips other scans' roots, then the existing one-child probe. Both reads sit in one try for each candidate, so a `kNotADatabase` on one candidate just moves on to the next. The index query also gets a try. If the index itself has a damaged page, I clear the candidates and let step 2's whole-scan walk decide. Any other error is still rethrown. I order the existence check before the child probe so that another scan's root never reaches the probe.

For the files read I add `store::ReadScanFiles`, which takes the column list, the ordering, the site and the `after` bound, and calls back per row. It runs two queries. The first uses `[PKID]>=?2+1`, which asks the same thing as `>` but lets the engine seek straight to the first row of the scan. The second reads keys below 1, ordered by `[PKID]`, and tolerates `kNotADatabase`. Damage among those odd keys is probably not the scan's own, while damage in the scan's main range must still surface to the caller. The selected columns still end with `([SiteID]=?1)`, so callers read rows by key rather than by site. `RowsSql` goes away, and `FolderDepths::Read` and `OpenAtShownScan` both call the new function. I need to add the include for `platform/core/error.h`.

The edge case I have to weigh is ordering. The old single query ordered both ranges together by the given order. Now the rows with keys below 1 always come after the main range, sorted by key and not by name. `FolderDepths::Read` with an outline orders by `[FileName], [PKID]`. I need to check that nothing depends on those rare rows interleaving by name. The ordering comment there speaks of matching the order a writer uses, so this still needs a look. I also need to confirm that `IsRowKey` still filters out keys the index returns for other scans that are not valid row keys.

Elsewhere, the opening path now uses `FindSiteRoot(...).Found()` to decide whether there is a folder to show. That makes the fallback behaviour of step 1 matter for whether a project opens at all. The element loading and the row-by-row children path are also being moved to name their indexes, in the same spirit of reading around damaged pages.

Tests should cover these cases:
- A project whose page holding another scan's rows, just below the chosen scan's first key, is damaged: the scan still opens and its depths are read.
- A damaged page under another scan's parentless row: the root is still found in step 1.
- A damaged index page: step 2 still finds the root.
- Another scan's parentless row with a lower key: it is never returned.
- Rows with keys below 1: they are still delivered.
- Damage inside the scan's own range: it is still reported as damage and not silently skipped.